The single-threaded second pass registers a great many uses, and each one inserts straight into the used-by set and dependency matrix of the object being used. Those scattered inserts stall on memory. We want this registration faster, with the final sets and matrices left unchanged.

Today every register_* call goes straight to both sides of the use. It updates A's list and matrix where it has them, then inserts a RefKey into B's used-by set and bumps B's matrix where it has one. B's sets lie all over memory, so each insert likely misses cache. I want a scoped object, UseBatch, that queues the used-by side of each use registered on its thread outside a reading task. It enters the queue a few dozen at a time and in registration order, so the sets' memory can be loaded ahead. The outermost batch flushes whatever is left. Order has to hold, because repeat calls must still count once per pair. Batches can nest, so only the outermost destructor may drain. While a batch lives, nothing may read a used-by set or a matrix. I place it only around the serial walk_files call in run_pass_2. The parallel path is left alone.

To keep queued entries small, I am dropping RefKey's owner field. Nothing needs it, and the key constructor loses a parameter. Every caller that builds a RefKey must change, including the ErrWarn test. The registration test table loses owner_is_b. Tests should pin down that sets and matrices match the unbatched result after the batch ends. That includes repeated calls, once_per_pair cases and record_is_a_file ordering, plus a use registered inside a nested batch.